Two test fixtures each carry their own identical copy of the fake KL-series logger script: the banner on carriage return, the identification on 'V', the file prompt on 'D', and the recording on ','. Keeping them in step is error-prone. The wanted outcome is one shared definition that both fixtures use, with their behaviour unchanged.

Today `Connected` and `ScriptedLine` each build a `FakeComm::Device` and set `respond` to a lambda capturing `this`. The two switches are the same: "\r\n**** KL460 ****\r\n>" on '\r', "\r\nKL215\r\n>" on 'V', "\r\nFILE N.? >" on 'D', the fixture's `recording` on ',', and empty otherwise. Any change to the protocol script would have to be made twice. I'll move it into the shared fake header next to `FakeComm`, as an inline free function that returns the configured device.

The one subtlety is that both fixtures may change `recording` after construction, and the lambda must send the current value, not a copy taken at setup. So the helper takes a `const QByteArray*` and dereferences it on each ',' call, and the fixtures pass `&recording`. That pointer stays valid only while the fixture lives. In `ScriptedLine`, `logger` can go in the initializer list because `recording` is declared before it. I'm also reordering the includes alphabetically while I'm in there. The existing tests that use these fixtures should keep passing with no changes, and that is what should pin it down.